The region listing shows each region's tune kind, its driver defaults and what its setup block sets. It says nothing about the driver settings for verification and repetition, so a user who has set Vexnor_VERIFY or Vexnor_REPEAT cannot tell from the listing that the checks or repeats are on. The summary should show those settings, with the digits count, whenever either one is not at its default.

RegionSummary takes only the region, so it has nothing to read the system variables from. The system variable values live in the pass's table, and the main form already has pass4_->SysVars. So I give RegionSummary a second parameter, a pointer to the TSysVarTable. When the pointer is null the summary stays as it is. The main form passes &pass4_->SysVars. I look the values up with SystemVariableValue from regions/system_variables.h, which this file now has to include. The settings themselves belong to the region as a whole, so I print them as one line at the end, after the setup line.

The line appears only when Vexnor_VERIFY is not 0 or Vexnor_REPEAT is not 1. A Vexnor_VERIFYDIGITS set alone does not show, because without verification the digits do nothing. When the line does appear it includes the digits. That only reads right if SystemVariableValue returns the default for a name that was never set (0, 12 and 1, judging by the tests), which I still need to confirm. The tests should cover no settings, explicit defaults, the digits set alone, verification on, and repeat with digits.